When the main window hides to the tray, every visible plain top-level window other than the main one is hidden with it. On trays that embed the icon (XEmbed), the tray icon is itself such a window, so it disappears too. Hiding to the tray should hide only the program's own windows and leave the tray icon showing.

HideToTray walks QApplication::topLevelWidgets() and hides every window that is not `this`, is visible, has windowType() == Qt::Window and is not modal. It records each one in FHiddenWithMain and sets HiddenWithMainProperty on it so it can come back later. That filter is meant to catch the queue, templates and operators windows. But it also catches any other top-level Qt::Window in the process, and on XEmbed trays the tray icon's own widget is one of those. So the icon vanishes exactly when the user needs it to restore the program. Skipping the tray icon by name or class would be fragile. It is more robust to keep only windows that belong to us, meaning those whose parentWidget chain reaches the main form. This also excludes `this` itself, since the loop starts from its parent.

That approach assumes the queue, templates and operators windows are created with the main form as their parent, or as an ancestor. I still need to check where they are created. A window made without a parent would no longer be hidden. The visible, Qt::Window and non-modal checks stay as they are. A test should show that an owned window hides and comes back with the main window, and that an unowned top-level window is left visible.